The facet tracer throttles its screen refreshes with its own private logic. It reads the model's progression clock, falls back to a steady clock when there is none, and refreshes at most once every tenth of a second unless forced. Other relief code needs the same pacing, and keeping a copy of the timing rule in each place invites drift. The tracer should use one shared refresh pacing, with no change in what the user sees.

Today `TTraceurFacettes::Rafraichit` gets the time from a local `Secondes` helper. That helper uses `m.Progression.Horloge` when it is set and otherwise the `std::chrono` steady clock. The method skips the refresh when it is not forced, a previous refresh exists (`dernierRafraichissement_ >= 0`), and less than 0.1 s has passed. Otherwise it records the time and calls `ima->Rafraichit()`. The early return when `Affichage.Ima` is null happens before any timing is read.

I'll move this into a `TCadenceRelief` member, `cadence_`, built from the model in the constructor's initialiser list. `Rafraichit` then becomes a null check followed by `if (cadence_.Echu(force))`. The header swaps the double field for the member and includes `relief/cadence_relief.h`, and the `<chrono>` include leaves this file.

I need to confirm that `Echu` keeps the old rules exactly:
- the injected clock takes precedence, with the steady clock as fallback;
- the very first call always fires;
- a forced call always fires and resets the timestamp;
- the threshold is a strict "< 0.1" skip.

Because the ima check stays first, a missing image still never touches the cadence state, as before.

A test with an injected `Horloge` should pin all of this down: first call refreshes; a second call 0.05 s later does not; a forced call does; a call at or past 0.1 s after the last refresh does. Any other relief code that adopts the shared cadence should be checked against the same behaviour.